The combine state, the result table and the combine handlers sit in the engine layer, but they are command-level glue that drives the form, the dispatcher and the reports. They belong with the other command code so that the engine holds only the computing core. All users, tests included, should follow the new place.

This test of reports that cannot be opened reaches the result table through engine::combineState and engine::buildResultTable, and it includes those headers from engine/. CombineState, ResultTable, CombineCommand, CombineSweep and ForecastTarget are moving to a commands directory and into the vargis::commands namespace. Their sources will pull the remaining engine code in with a using-directive, so code such as Scores and Generation stays in the engine. Because none of these names remains in the old namespace, this test has to follow. That means the two includes switch to commands/ and the three qualified names switch to commands::.

Other engine-namespace tests could use a using-directive for commands. This file qualifies its names explicitly, so plain renaming fits better here. The test should still show that after buildResultTable runs with two remaining combinations, clicking Image32 opens only result.html.